Groups and formations cannot be saved yet. Until they are, the group, ungroup and guard commands can't be built, because any group or formation state they create would be lost on save and load. Group and formation records need to go into saved games and come back out unchanged. The fuzz harness for the codec should also cover them, so that a malformed or odd save can't break the round trip.

Group, FormationSlot and Formation already exist as plain structs in the entities header, with defaulted equality. However, they have no record_of and no codec entry, unlike Crossing, Post and Order, which use CV_ENTITY_CODEC and CV_ENTITY_CODEC_BODY. I'm giving each of the three a record_of that lists its fields and adding them to both macro lists. That way they go through the shared RecordCodec path and not a hand-written reader. The command executor can then swap its pending stubs for real group_command, ungroup_command and guard_command calls that act on the selection.

For the fuzz target, the existing check template probably compares values. Group::face and the Formation doubles such as heading and eta can decode as NaN, and NaN never equals itself, so value comparison would report false failures. I'm adding a separate check_saved that decodes arbitrary bytes and quietly returns on DecodeError. It then re-encodes in both named and unnamed form and requires that a second decode and encode gives identical bytes, trapping otherwise. The property it pins down is that anything the reader accepts writes back to a fixed point, in both encodings. That also covers the nested posts and slots vectors.